The place–individual list hands out string views from items() and personsOf(), but today those views die the next time the list changes in any way, so a caller cannot read the results, keep adding, and still use what it read. The texts-by-id table behind those reads is also rebuilt in full whenever a text was added since the last read, which gets costly when adds and reads alternate. I want each stored text to stay at a fixed address, so views stay valid until the list is cleared or freed. Ids and results should stay the same.

TextPool currently wraps a zel::TextIndex of NumberedText entries. intern() numbers a text through zel::numberOf, and find() looks it up. texts() is the only way to turn an id back into a text. It checks whether its cached vector has as many entries as the index, and if not it clears the vector and refills it by walking the whole index with forEach. That makes every read after an add cost O(n). The views it hands out point at wherever the index keeps its texts, and the contract says they are good only until the next text is added. The rebuilt vector itself is also cleared and refilled. The public header passes that limit on to callers: items() and personsOf() views last only until the list next changes.

The fix is to keep the texts where the index cannot move them. I plan a small TextArena that copies each text into large blocks of 1 << 16 bytes. A text longer than a block gets its own block sized to fit. Blocks are never reallocated, so a stored view stays valid until clear(). The index then needs to hold only views, which the new zel::FlatTextMap<V> does. It stores the hash, a pointer and a length per slot, and it copies only those slots when it grows. TextPool becomes a plain struct with the arena, an eagerly kept texts vector indexed by id, and the map from text to id. intern() hashes once, looks the text up, and otherwise stores it in the arena, appends the view, and calls insertNew with the same hash. This makes id-to-text a direct vector index with no lazy rebuild.

I considered a few other ways. One is to keep TextIndex and only make texts() incremental, but the views would still depend on where the index keeps its texts. Another is a std::string per text in a deque or unordered_map, which would also keep addresses stable but adds a heap allocation and header per text. The arena keeps allocations rare and the texts packed together.

There are some edge cases. An empty text: when free_ is 0 and the size is 0, no block is allocated and the view may have a null data pointer, which is fine for a zero-length view. The memcpy is skipped for empty input. When a text does not fit, the rest of the current block is abandoned; that is acceptable waste. FlatTextMap treats hash 0 as an empty slot, and hashText ORs in 1, so that cannot clash. Texts must be shorter than 4 GiB because slots store a 32-bit length. clear() empties the map, then the texts, then the arena, so no view outlives its storage inside the pool.

Several callers need updating. FoldedPool::computeRanks sorts over folded.texts directly. items() and personsOf() index exact.texts without the temporary references. prefetchPerson now goes through exact.ids.prefetch with hashText, because the pool no longer has its own prefetch. find() can become const. The header comments should say views stay valid until the list is cleared or freed. The load and conversion code probably still use TextIndex, and I should check that nothing else relied on TextPool's old members.

A test should take views from items() and personsOf(), add more places and persons, enough to grow the map and fill several blocks, and check the old views still read correctly. It should check that ids are assigned 0, 1, 2 in first-seen order and that repeated texts return the existing id. It should cover an empty text and a text longer than 64 KiB. Rank order from computeRanks must be unchanged, and clear() must restart numbering from zero.